The five flag directives (!tool, !schema, !llm, !active, !lock) are spelled out separately in the parser and in the code that writes documents back out. Adding or renaming one means editing both places, and they can drift apart. One shared definition should drive both, so parsing and writing stay consistent.

Right now directive_lines checks document.tool, schema, llm, active and locked one after another, appending a fixed literal for each. apply_directive in the parser compares the line against those same literals in its own else-if chain. Each directive's spelling lives in two places, and the order the writer emits them in is a third implicit fact. I'll put a shared table in parser/directives.hpp. Each entry pairs the directive text with a pointer-to-member into ParseResult. Both sides then loop over it: the parser sets the flag on an exact match, and the writer emits the line plus a newline when the flag is set.

A pointer-to-member keeps the table data-only. I don't need a lambda or a switch per entry. The mode, use and include directives take arguments, so they get named constants and a prefix helper rather than table entries. The table order decides the output order, so I'll list them as tool, schema, llm, active, lock to keep today's output byte-identical. The trailing blank line still appears only when at least one flag is written.

A test should round-trip each flag alone and all together. It should also check the exact emitted order and that a document with no flags produces an empty string.